Elements in a label have no names today, so a host can find or link an element only by its numeric ID. That ID means nothing to the person who built the chart, and a flowchart node's identifier from an imported Mermaid file is lost. Each element should carry an optional name that is kept when the label is saved as binary and as JSON. A host should be able to find and link elements by that name, with case counting. Binary files written before names existed must still load whole, with every element left unnamed.

The persistence tests in this file assume element records look as they did before names. `SheetCopiesAreReadAsPreviewElements` saves a record and reads it back through `ReadItem` with the literal version 3100. Once the writer puts a name into every element record, a reader told the data is 3100 probably skips the name. It would then read the name's bytes as whatever field follows. The record is written at the current format, so the test should read it with `ZORFileVersion` and not a literal that will keep going stale.

`AnOlderFileReadsWithoutTheFieldsAddedSince` builds an older file by saving at the current version and cutting out each field that came after 3100, each found exactly once. The line-end fill colour, the layers' new fields and the reference lines are cut that way now. Names are one more such field. If they stay in, the bytes no longer line up for a 3100 reader and the comparison fails. So I give each of the three elements a distinctive name and cut every name's bytes out too. The names are unique so each appears once, and they are short enough that the leading byte is simply the length. The mark I look for is that length byte followed by the UTF-8 text. I'm relying on that being how the binary writer stores a short string. The other updated tests build their marks the same way, so I'll keep to it.

I prefer a marker name over computing offsets into the record. Byte offsets would tie the test to the exact record layout, while a unique marker stays valid as other fields move. An empty name is no use as a marker, because its single zero length byte would match in many places.

After loading the cut file, the old label should have no names. Before comparing JSON, I clear the names on the original, just as the test already resets the fill colours to their defaults. The test should pin down that each name mark appears exactly once before it is cut. It should also pin down that the older file loads and its JSON equals the original with names cleared. Other suites that fake older files, such as the link-along and poly/table tests, need the same name cutting. Those tests are changing alongside this one.